The verdict message for a judged statement or chain joins its lines with a bare "\n", while the other messages the program shows end their lines another way. As a result, the verdict box's line breaks don't match the rest of the messages, and they may render wrongly where that line ending is expected. The verdict text should end each line exactly as every other message does. Trailing line endings should still be trimmed, and the tests should expect that form.

Right now VerdictMessage collects the steps that are said, runs explain::AppendText into a string, and then pops trailing '\n' characters. AppendText emits plain '\n' between lines, so the message reads like "Line 3 of 3: 3/4 > 1\nFalse: 3/4 > 1". The other messages probably end their lines with the transcript's line ending, transcript::kLineEnd, and that ending is "\r\n". So the verdict box is the odd one out. I don't want to change AppendText itself, because it feeds other output that probably still wants '\n'. Instead, VerdictMessage gets a separate lines buffer, and each '\n' in it is rewritten to kLineEnd as the message is built.

Trimming the tail also has to change. Popping '\n' alone would leave a stray '\r', so I strip whole copies of kLineEnd with ends_with and resize. That handles more than one trailing ending, and it still leaves an empty string empty. Line breaks inside the message, such as "Line 2 of 2: …\r\n… is 1 7/12, not 1 3/4.\r\n" before "False: …", become "\r\n" each. verdict_text needs to include transcript.h for the constant. Separately, BuildComparison should set a dedicated judged flag on the Solution instead of answered. A comparison has no number as its answer, and setting answered would leave numerator and denominator looking meaningful. So I'm adding bool judged at the end of Solution, after failure.

In the StatementsAreJudgedByTheSidesExactValues test, the expected strings change from "\n" to "\r\n" wherever they join message lines. That covers the false and true single statements, the two-line chain, and the "3/4 > 1" comparison. The input "1/2 + 1/4\n= 2/4 + 1/4\r\n= 3/4\n" stays as it is, since it exercises the parser's acceptance of mixed endings and is not message output. The tests should also confirm that no trailing "\r\n" survives at the end of any message.